When the shop refuses an article, or the transfer cannot build the values for it, the follow-up data for that article (its article-group links, quantity prices and variants) still ends up in the shop. A refused new article leaves links, prices and variants pointing at a row that does not exist. A refused update has its earlier follow-ups overwritten as if it had gone through. Follow-ups should be written only for articles the shop actually took, and a refused update should keep its old state. This must hold over both the gateway and the direct connection.

I believe the follow-up steps that run after the articles probably select their rows from the merchandise data on their own terms: every article in the run's selection that has group links, quantity-price rows or variant rows. None of them asks whether the article's own statement succeeded. As a result, a rejected insert leaves orphan rows in waverbindung, sonderpreise and varianten. A rejected update loses its previous follow-ups, because they are deleted and rewritten for an article whose main row was never changed. The same goes for an article whose values could not be built, such as a net price with no matching VAT row. That article never reaches the shop, yet its follow-ups would.

I want the articles step to record which keys the shop really took, and the follow-up steps to limit themselves to those keys. One option would be to rely on the shop itself to refuse orphan rows, but I can't assume the shop tables enforce that, and it would do nothing for a rejected update, whose row already exists. Another option is to clean up afterwards. That can't bring back the deleted follow-ups of a rejected update. Limiting the follow-ups up front covers both cases. Skipped variants should be counted as skipped in the run summary instead of vanishing silently, so that the numbers still add up.

The test needs four articles. One is written normally. One cannot be built, because it has a VAT code with no VAT row and a net price. One is an update the shop rejects. One is an insert the shop rejects. To make the shop reject them I add a CHECK constraint on artikel that refuses descriptions beginning with "Artikel BAD". Before the run I seed an old state for 303: the old article row with the description 'alt', a group link at group 7, variant 3039 and a quantity price. After the run, 303 must still have exactly that old state, and only 301 may have new follow-ups.

I also need to look at where the variants and quantity prices are read back. The test reads them over a connection to ctx->settings.SQL_Data, which probably stands for the shop database the run switched to. Reading through that connection avoids hard-coding a schema per mode. Both modes have to run, gateway and direct, because the gateway may report per-row results differently, and the set of written keys has to come out right through either path.

The test should pin down several things. The artikel table ends with two rows, and the description of 303 is still 'alt'. Group links are exactly 301 at group 3 and 303 at group 7. Variants are 3011 and 3039. Quantity prices are 301 at quantity 10 and 303 at quantity 1. The error list has two lines, and Articles shows two failures. Variants shows one inserted and two skipped, namely those of BAD-1 and BAD-2. Group links and quantity prices each show one inserted.

One edge case I still need to check is how the unbuildable article is counted and reported compared with the shop rejections. The totals I am asserting have to match what the articles step really reports for each of them. I also have to clear errorList between the two modes so that each pass counts only its own errors.